The help file is only copied into the data folder when the build passes in an absolute source path. An installed or relocated build cannot find it that way. The program should find the help file next to wherever it is installed, so users get help in every packaged build.

Right now copyHelpFile is wrapped in a preprocessor check on KELVO_HELP_SOURCE, and that macro holds an absolute path. If the macro is missing, the function does nothing. If it is present, the path points wherever the build put the file, which is wrong once the program is installed or moved. I want to resolve the source at runtime instead. I will take QCoreApplication::applicationDirPath, join it with a path relative to the executable (KELVO_HELP_RELATIVE), and run the result through QDir::cleanPath so any ".." parts collapse. That needs the QCoreApplication include. The conditional goes away, so the build system now always has to define KELVO_HELP_RELATIVE. I still need to check that it does so for every layout.

The existing guards stay as they are. The copy is skipped if the source is not a regular file or if the target already exists, so a user's copy is never overwritten. A failed copy still only prints a warning. Because applicationDirPath needs a live application object, I should confirm that copyHelpFile runs after QApplication is constructed. A test should place the help file at the relative location from the executable and check that it gets copied with owner-only permissions. It should also check that nothing happens when the source is missing or the target already exists.